Traversal of the spatial tree in the ray and box queries stalls on memory. A node spans two cache lines, but the ray walk fetches only the first line of the far child ahead of time. The box walk fetches nothing ahead of time. When the second line of a node is read, or a far-off child is reached, the traversal waits on a cache miss. Both queries should have the full node on hand by the time they visit it.

In TreeIndex::Ray, when the far child is pushed onto the stack, a single __builtin_prefetch is issued on its address. That brings in only the cache line holding the node's start. An IndexedNode is larger than one line, so fields in the second line still miss when the node is popped. TreeIndex::Box pushes node->right and node->left without any prefetch. The comment I am adding states that the upper child sits far from its parent, so it is a likely miss by the time the lower subtree has been walked.

I'll write one small helper in the anonymous namespace that prefetches the node's first byte and its byte at sizeof(IndexedNode) - 1. This covers both lines whatever the alignment, assuming the node fits in two lines as the comment says. Ray calls the helper on farChild. In Box I'll loop over {right, left} in the same order as before, so left still ends up on top of the stack and traversal order is unchanged. Each non-null child is prefetched before it is pushed. Null children are skipped as before.

Prefetching is only a hint, so query results must stay identical. The tests should check that ray hits and box result lists match before and after. Any speedup can only be measured by benchmarks, not unit tests.